The saved-list handlers (RCL and recalling a selection) steer the gauge's update cycle by writing a raw number into the cycle phase. Which GPS step runs next is hard to tell and easy to break. The handlers should state plainly which phase they want next, with the timing unchanged.

Today both RecallSelection and RecallClicked set gaugeState.cyclePhase to 0. The callback advances from the stored value before it runs a phase. So 0 here really means "run ReadListCounts on the next update", and the number names the phase before the wanted one, not the wanted one. The same pattern turns up elsewhere with 2 (meaning RefreshFacility) and 5. The ICAO character stepper's 5 only makes sense alongside a note about the third update from now. I want each caller to name the phase it wants through a shared scheduling helper, so the off-by-one mapping lives in one place instead of in every handler.

In this file I include the scheduling header and replace both writes with a request for kPhaseReadListCounts. In RecallClicked the request stays ahead of opening or closing the list, so both branches still get it. The ACT, DirectTo, LAST, SetICAO, ForgetExaminedVor and character-step callers change in the same way. A test should pin down that after an RCL click or a recall, the very next update runs ReadListCounts, just as it did before.